The test helper that lays a RandR monitor out again handles only one monitor per run. When the user rearranges monitors in the display settings, the server changes several monitors at once, so no client ever sees a half-done arrangement. Running the tool once per monitor cannot reproduce that. It grabs the server separately each time, and it may be refused by the server or leave an in-between layout that clients could read. The tool should accept any number of name and geometry pairs and lay them all out anew in one go. Monitors not named should stay as they were, and each relaid monitor should keep its outputs and its primary flag.

Today main expects exactly two arguments, a name and a WxH+X+Y. It interns the name as an atom, grabs the server and reads the monitor list. It finds that one monitor, copies its info with the new place, size and millimetres at about 96 dpi, then deletes the monitor and sets it again. The server refuses to set a monitor whose name it already lists, so the delete must come first. The grab keeps any client from seeing the gap. That works for a resolution change on one monitor. A rearrangement in the display settings moves several monitors together, though, and the tests need to reproduce that. The application side is gaining a way to hear of monitors rearranged within one grab, since the toolkit says nothing of it. The full-screen veil is also learning to follow its monitor by name, so the tool must be able to produce exactly that kind of change.

The obvious shortcut is to loop the present single-monitor body over each pair. It fails because each monitor would get its own delete-then-set pair. If two monitors swap places, setting the first one back can overlap the second while the second still sits at its old geometry. A client reading between the steps would also see a layout that never existed. So I do all the deletes first and then all the sets, still inside the one grab.

For the structure, I keep a small array of per-monitor records: name, atom, requested geometry, and the rebuilt monitor_info. I parse every pair before connecting, and a geometry that fails sscanf is reported by its own text. Usage now requires argc of at least 3 and an odd argc, so the arguments come in whole pairs. I intern every atom with only_if_exists set, and a name with no atom is an error. After grabbing, I walk the listed monitors once and match each one against every record. A match gets a malloc'd copy sized for its outputs, so the outputs and the primary flag carry over untouched. Monitors that match nothing are never touched.

Edge cases need care. If any named monitor is missing from the list, I report each missing one and make no changes at all, rather than relaying a partial set. If a delete fails partway, I stop before any set. If a set fails, I report it and set no further monitors. Either failure can leave monitors deleted, but the tool at least exits nonzero and names the monitor. Naming the same monitor twice would give each of the two records its own copy of the info, so nothing leaks. The second delete would also fail, so that run ends in an error either way. I rename the reply to listed so it stops clashing with the array, and I free every info, the array and the reply before ungrabbing.

The tests that call the tool with a single pair keep working unchanged. The single-monitor messages keep their wording for the "no monitor" cases. The delete failure now has its own message, "refused to take %s away", separate from the set failure.

A test should relay two monitors at once, for example swapping their positions, and check that the server lists both at the new geometries with their outputs and primary flag kept. A third monitor should stay unchanged. The application should be checked too: the full-screen window should follow its monitor's new frame even though Qt reports no screen change. Failure tests should cover an unknown name and an odd number of arguments, and check that nothing is changed and the exit is nonzero.